The machine-code evaluator works only on x86-64. On 32-bit x86 Linux every plan falls back to the flat program, so evaluation there is slower than it needs to be. The request is to emit machine code on 32-bit x86 Linux as well, where the compiler does its double arithmetic in SSE2. That condition matters because the code's results must match the fallback's rounding exactly. Windows' 32-bit ABIs are not in scope and keep using the flat program. Tests should cover the new target too.

Right now VOXEVAL_MACHINE_CODE is defined only under __x86_64__ or _M_X64. Other places test those architecture macros directly. Two test files pick kMachineCode that way, and the endbr hardening test skips on them. So on i386 everything goes to the flat program. I'm widening the gate to also cover __i386__ together with __linux__ and __SSE2_MATH__. SSE2 math is required because if the compiler used x87, its extended-precision intermediates would round differently from the emitted SSE2 code, and results from the code and the fallback would disagree. I'm limiting it to Linux because that gives me System V's i386 ABI. On that ABI the pair comes back through a hidden pointer that both the generated code and the fallback take as their first argument, so the entry keeps the fallback's own type and the HandOver path, which stays tied to _WIN32, isn't needed. Windows 32-bit calling conventions vary, so I'm leaving them out rather than adding another handover path.

The header comments have to change with the gate. The opening comment should describe x86 in both widths. The return comment should explain the i386 hidden pointer. Create's comment should stop saying "processors other than x86-64" and instead say "where there is no machine code".

The other files should key off VOXEVAL_MACHINE_CODE instead of repeating the architecture test, so the two can't drift apart. The glibc CPU-feature probe for VEX also has to run on __i386__. The endbr test should expect endbr32 (final byte 0xFB) when pointers are four bytes, and rename itself so it no longer claims only endbr64. The special-values test should compare machine results with the fallback on i386, including NaN, infinities and subnormals, so that rounding agreement is checked. The writer itself still needs a look to confirm it emits 32-bit encodings.